The replay tests of voxsifter do not yet check what matters once survivors can be written as the raw records they are in the input file. The record-shortcut test covers only formats 0, 1, 3 and 6, with points whose other fields are plain, so a record copied unchanged that differs from writing its point (classification above 31, flags, channels, colours, wave packets, returns past the seventh) would go unnoticed. The marked-survivors test never checks standard output. I want both tests to cover these cases, so that every output path is shown to write the same bytes.

Right now RecordShortcutsWriteWhatEveryPointWrites loops over formats 0, 3, 6 and 1. It sets version_minor to 4 for format 6 and up, and to 2 otherwise. Each point gets only a four-byte extra attribute, "value". Everything apart from coordinates, GPS time, intensity and returns stays at whatever replay_file gives. MarkedSurvivorsWriteWhatEveryPointWrites compares the marked-survivor run with the every-point run, and checks that end-of-file is reported the same way. It writes only to a file, never to -stdout.

The need comes from the writer being able to take records whole. LASwriterLAS::takes_records accepts a record of the same standard format and length, and write_records puts its bytes straight onto the stream. The header inventory is then filled by add_records, which reads the return number from byte 14 with a 0x0F mask for extended formats and 0x07 otherwise, along with X, Y, Z and GPS time. So a bug could hide in any field the point path treats differently from raw bytes. It could also hide in the counts by return, once a return number goes past 7. Plain points exercise neither.

I will use lasfix::varied_point for each format and index, so every field varies. Then I copy back X, Y, Z, gps_time and intensity from the original point. The rules being replayed (voxels, GPS order, random_nth and the others) probably decide on those fields, so keeping them should keep the set of survivors unchanged. The changed fields are then only bytes that must pass through untouched. Keeping the extra bytes afterwards keeps the "value" attribute working. For formats 6 and up, even points get return_number raised by 8 and number_of_returns set to 15. Those are values only the extended layout holds, and they reach the high bit of the 0x0F mask. I am assuming the base return_number stays at 7 or below, which I should confirm in replay_file.

I am adding formats 5, 8 and 10 to the loop. Format 5 brings GPS time, colour and wave packets in the older layout. Formats 8 and 10 bring colour, NIR and, for 10, wave packets in the extended one. Format 5 needs version 1.3, so version_minor becomes 4 for 6 and up, 3 for 4 and 5, and 2 for the rest. at_end stays true for every format but 1, so the new formats put their repeats at the end, out of GPS order.

For the marked-survivors test I will also run with "-i in.las -stdout" plus the same arguments, and require the piped bytes to equal the file output. On standard output the header is written first, so the survivors have to be counted as they are written. I will limit this to f < 2, the committed sample and the file with repeats, and leave out the file cut short. Its header claims more points than it holds, and the end-of-file check already covers it; how stdout should behave there probably needs a separate look.

The tests should fix three things. The bytes must match across every rule and format. The header counts by return, bounds and GPS range must agree between the two paths, which the byte equality implies. And stdout must give what the file gives. The comments above both tests need rewording to say this.